The rule for when a late answer can still come now exists twice, once in OwedAnswers::Expire and once in Unanswered::Expire, each with its own copy of the min/max arithmetic. That arithmetic is easy to get subtly wrong. Both should rely on one shared definition next to the horizon constant so they cannot drift apart.

Today both expiry loops work out a starting point in the same way. If no answer is under way, the start is the request's sentMs. If one is under way, the start is the last progress time, never earlier than sentMs and never later than sentMs plus one horizon. Each loop then keeps the front entry while nowMs minus that start is at most the horizon. OwedAnswers decides "under way" by checking whether pending_ is non-empty. Unanswered takes a flag from its caller. Unanswered's comment restates the rule in its own words. I want a single inline predicate in the header, beside kLateAnswerHorizonMs. It takes now, sent, horizon, an under-way flag and the last byte time, so each caller passes in whatever state it holds.

I keep the comparison inclusive. At exactly one horizon the answer can still come. A last byte that is older than the request counts from the request, and a trickle counts from at most one horizon after it. That means the outer limit is two horizons after the request. The header needs <algorithm> for std::min and std::max. Unanswered's comment should point to the predicate rather than repeat the rule. Tests should pin down the boundary at exactly the horizon, the clamp at two horizons, and a lastByteMs that comes before sentMs.